Reading many keys from the same INI file is wasteful on Linux. Each readProfileString, readProfileEntries or readProfileInt call reads the whole file from disk again, so loading a settings section key by key rereads the file once per key. Callers that do many lookups on one file should be able to share a single read. Existing calls that pass a plain path must keep working and return the same results.

Right now these wrappers take the file as a std::string and forward its c_str() to platform::getPrivateProfileString, getPrivateProfileEntries and getPrivateProfileInt. On Linux each of those calls readWholeFile and parses the whole text, and nothing is kept between calls. A caller reading twenty keys therefore reads the file twenty times. Adding a cache inside the platform layer keyed by path would bring staleness problems, because writes replace the file. So I'd rather have an object the caller owns. It holds the path, loads the text lazily at the first lookup, and remembers whether the file was readable. An unreadable or missing file then reads as an empty profile, the same as today. The constructor is implicit so that a std::string argument still converts, and a call given a path does a one-off read with no caller changes. On Windows the object simply forwards to the system calls.

The wrappers here then take const platform::ProfileFile& and call getString, getEntries and getInt. readProfileSections already reads once, so it stays as it is. Tests should check that several lookups through one ProfileFile match the per-call results, including the default value for a missing file. They should also pin down that a ProfileFile keeps the text from its first lookup, even if the file changes on disk afterwards.